The update planner works out fall-back ratios (r_leaf and r_tree) and prints them, but it never acts on them. Even when so much of the tree changed that an incremental update makes little sense, the update still edits leaf by leaf. The plan should decide, from the configured fall-back thresholds, whether the update takes the incremental road or rebuilds every page of the repaired tree the way `generate` does. It should state which road it chose and why, in the text output, in the JSON, and on the `update` command's output when it rebuilds.

Today plan_update fills in the ratios through deltabrief::fallback_ratios and the update order through order_active, and to_text ends with the "Fall-back ratios: ..." line. Nothing compares those ratios to opts.fallback_r_leaf or opts.fallback_r_tree, so no caller can learn from the plan that a full rebuild is due. I want the decision to live on the plan itself. Then the runner, the CLI and the JSON all read one answer and never work out the comparison again.

So UpdatePlan gets a full_rebuild flag plus copies of the two thresholds. The thresholds are copied so that to_dict and the text can report them without the options at hand. The rule is strict: a full rebuild happens when r_leaf is greater than its threshold or r_tree is greater than its threshold. A ratio equal to the threshold stays incremental. to_dict gains a "fallback" object holding full_rebuild, r_leaf_threshold and r_tree_threshold. to_text appends a road line after the ratios. I make that a separate road_line() because the CLI prints it only when the plan rebuilds. If both ratios are over their thresholds, the line names r_leaf, since that is the first condition checked. Thresholds go through repr_float, so 0.9 prints as 0.9 and not as a padded fixed value, while ratios keep format_fixed with 4 places.

Other code has to change too. The header needs the new fields, and the to_dict key list in its comment needs updating. The leaf-update runner needs a plan callback and the rebuild path: it sets the old pages aside, restores any page whose run wrote nothing, and drops the pages of removed modules. The host-run tests need a raised fallback_r_leaf so that their small tree, with both leaves active, stays incremental. The sample plan's text test should pin the incremental road line with thresholds 0.9 and 0.5. A CLI test should check the exact "Road: full rebuild: r_tree 0.1429 is above 0.1; ..." prefix and that no page is lost when runs fail.